The game manager keeps every screen's state as one flat set of members: title buttons, comic pictures, pack and level buttons, the new-levels list, the tutorial flag, the last board event and so on. One existing group already collects the level road's start button. It is hard to tell which state belongs to which screen, and the flow tests reach into this jumble directly. The manager's per-screen state should be grouped by screen, like the level road, and the career flow test should keep checking exactly the same behaviour through that grouping.

The career test drives a whole run through the manager's members. It names the pack buttons through `packButtons`, the level buttons through `levelButtons`, the new-levels list through `newLevels`, the tutorial flag through `tutorialOn`, the title's `playButton`, the comic `nextButton` and `comicPictures`, and the board event through `lastBoardEvent`. The only grouped state it touches is `levelRoad.startButton`. Once the manager moves its per-screen state into sub-objects, each of these names must follow, or the test no longer compiles.

The mapping I am working to is as follows. Pack buttons become `packs.buttons` and level buttons become `levels.buttons`. The new-levels list moves next to them as `levels.newLevels`. The play button becomes `title.playButton`. The comic next button and pictures become `comics.nextButton` and `comics.pictures`. The tutorial flag becomes `tutorial.on`, and the last board event joins the level road as `levelRoad.lastBoardEvent`. Some state stays flat on the manager: `page`, `currentScreen`, `requestedScreen`, `screenFade`, `playerBox` and `player`. This test keeps using those as they are, and I should not touch them here.

I could keep the old flat names as forwarding references on the manager so that the tests would not have to change. I am not doing that. It would leave two ways to reach the same state and hide which screen owns it, which is the confusion the regrouping is meant to remove. Renaming at every use in the tests is mechanical, and the compiler will catch any use I miss.

In this file, the pack lookup helper indexes `packs.buttons` with `at`, so an out-of-range pack number still throws. `checkLevelsScreen` compares the first level button's x position against `kLevelsInX` or against -0.55 times the resolution width, and it only needs its member path changed. The charge check in `pairChecks` now reads `levelRoad.lastBoardEvent` and `tutorial.on`. It is the same condition, now wrapped over two lines. The comic loop waits on the alpha of the next button's vertex colour and now reads it from `comics.nextButton`. The final screen still asserts that the first comic picture is non-null before clicking next.

Other flow tests read the same members and have to move in step. The stray-input test uses the players question and picked row, the tutorial panel animator and the levels page tween, and it builds a list of every button. The menu screens test uses the left panel's slide and x and the pack lock flash sprite. The layout test uses the left-panel buttons and the trophies page tween. The manager's own code, and anything else that reads these fields, probably needs the same renaming; I still need to look at those callers.

No assertion should change meaning. The career test should still check the same things. The start comic is seen before the packs appear. The tutorial is on only for pack 1, level 1, and off after every level. The new-levels list holds `level % kLevelButtons` after each level except the very last one. The level page and the first level button's position match before each level, and the end comic leads back to the packs. If the suite passes unchanged except for member paths, the regrouping has kept behaviour intact.